The trailing comments on the layout constants for the invoice columns and totals block don't line up. Within each run of adjacent declarations, some comments start a column further left or right than their neighbours. This makes the block hard to scan, and it probably trips the formatter check. The comments should sit in one column per group, with no change in behaviour.

In the column group, the comment on kColumnGap starts earlier than the ones on kSubLineWidth and kNameStep, which are already aligned with each other. In the totals group, the comments on kTotalsLabelGap, kAmountDueHeight and kDueBoxX each start at a different position. Each group is a run of consecutive lines, and the usual formatter convention for trailing comments probably aligns them within such a run. The fix is to add or remove spaces so every comment in a run starts where the one after the longest declaration starts.

Only whitespace changes. The values 2, 3, 9.5 and 106 and the comment wording stay as they are, so rendering is unaffected. I'm not reflowing or rewording the comments, because that would go beyond alignment. Running the formatter over the file afterwards should leave it untouched. It's worth checking other headers for the same drift, though that is a separate look. A test can't show anything beyond the existing layout output staying identical.